The Python reference collector records every repeated attribute read or special-method use through `self` (or with no receiver) inside a single function or class, even though repeats add no edge. I want each such use kept only once per definition to cut redundant references, while uses through locals stay untouched.

Right now `add_attribute_use` and `add_special` append a Reference for every site. In a method that touches `self.a` ten times, that means ten identical records, and they produce one edge. I want a per-definition set of keys built from kind, name and receiver, and a use whose key is already in the set gets skipped. Operand texts are shared by content through `operand_texts`, so the receiver's `identity()` pointer can stand in for its text in the hash. I only dedupe when the receiver is empty, `self`, or a `self.` chain that doesn't end in a call. A local like `o` could be rebound to a different class further down, so `o.b` twice has to stay twice.

Scopes follow byte ranges. `handle_use` sees `function_definition` and `class_definition`, so both become reference sites in `make_node_kinds` and get symbols in `NodeKinds`. Each one pushes a scope ending at its end byte. Any scope whose end is at or before the current start byte gets popped. Module level is a catch-all scope ending at `UINT32_MAX`. A nested `inner()` starts fresh, and when it closes, `self.a[1]` falls back to `f`'s set. The test needs to pin down all of this: a dropped repeat, kept local repeats, a nested function recording again, and a separate method `g` recording again.